The preview code and its tests handle colour roles and the display record as bare numbers: scheme byte offsets such as 36, record 9, and raw offsets like 80+40. That makes mistakes easy and the code hard to read. The layout of that record should be described in one place and used by name, with the same pictures drawn as today.

Today this header declares SchemeRole taking an int scheme byte, and its comment explains roles as bytes 32..55 of the scheme. The implementation keeps a private Role enum holding those byte numbers. Tests pass raw numbers such as 34, 35 or 36, and the test fixtures poke r9[80 + 40 + i] and offsets 76, 308, 324 and 404 directly. Nothing stops a caller from passing an arbitrary int, and the same layout knowledge ends up copied in several places. I'll have SchemeRole take the ColourRole type from model/DisplayRecord.h and map it through SchemeByte, so the header needs that include and its comment no longer names byte positions.

The preview implementation drops its own enum and uses ColourRole instead. Colours and the rangeTexts lambda change their parameter types, InputsFromModel reads kDisplayRecord, and Slots is rewritten over DisplaySlots runs. The reference loader then writes the graph and dial roles and the slots itself. The masking with & 0x0F stays as it is. Tests should still check that index 127 wraps to palette entry 15, and that the golden pictures come out the same.